When a long chatbot reply arrives in one go, the chat window freezes for a while. When the reply grows tall enough to bring in the scroll bar, the list narrows, and the reply bubble then shrinks a little each frame, wrapping all its lines again at every step. A reply should take its narrower width in one step. A bubble should also never force a full layout of its text before it is painted. The spacing around the text should look as it does now.

Each bubble's text view is a plain Gtk::TextView with a 10-pixel margin on every side, the bottom one included. The comments I plan to leave record two GTK 3 behaviours behind the freeze. First, a bottom margin counts as text still to draw. A view given its allocation before it has measured its new lines therefore lays out every line in order to paint. Second, a text view's preferred width is the width of its text as last wrapped. When the scroll bar appears and the list gets a little narrower, the view keeps asking to be slightly wider than its place. It then narrows one step per frame and rewraps the whole reply each time. My fix is to move the bottom room into a border window of the same 10 pixels, using set_border_window_size on TEXT_WINDOW_BOTTOM, so nothing counts as undrawn text there. For the width, I subclass the view as BubbleView and override get_preferred_width_vfunc. It caps the minimum at the left and right margins, plus twice the border width, plus one, and keeps the natural width at least as large as that minimum. The view can then shrink to its new place immediately.

Anything that sums a view's vertical padding now has to include the border window as well. The chat entry's fitHeights is one such place, and other callers need a look. The test of the ChatItem variants should expect a bottom margin of 0 and a bottom border window of 10. A new test should grow a reply until the scroll bar appears, then record each distinct allocated width and assert that it went through exactly one width, narrower than before.